When a program still uses a folder being moved to the external drive, the original is kept in the Trash only if that program shows up in /proc with a file open there. A program /proc does not show, or one that has a file mapped or its working folder inside, can go unnoticed, and then an original asked to be deleted is deleted while something still writes to it. The notes also don't say where the original and the copy are, or why a requested deletion became the Trash, and nothing warns against emptying the Trash. Any program still writing there must keep the original in the Trash, and the user must be told what it holds, where both copies are, and to compare them before emptying the Trash.

Today the test for a busy original starts a shell that opens sub/b.bin for appending and then runs sleep. It expects programsUsingOriginal to be a plain list of names, {"sleep"}, and programsNote to be a fixed sentence. The changed-original case is checked through originalChangedNote, which returns an empty string when nothing changed. That covers only one situation: a program that /proc names and that holds a file open for writing. A program in the folder's working directory, one with a shared mapping, or one /proc does not list at all is never exercised. For the hidden ones, detection that depends on reading /proc alone cannot notice them, so a requested deletion goes ahead.

The detection therefore needs a second signal that does not depend on seeing the process. The kernel refuses a lease on a file that someone holds open for writing, so a refused lease can stand for "a program the system doesn't name". I expect a shared mapping to block the lease too, which is why that row also expects an unnamed program. An entry like that has no name and no pid, so programsUsingOriginal becomes a list of program records with a pid, where pid 0 means unnamed. A list of strings cannot say that. The result also has to carry deleteRequested and trashedAt, so the messages can explain a deletion that turned into the Trash and give the path.

I would rather build the wording from parts than keep one fixed sentence per case. The fate of the original starts with "You chose to delete the original right away, but it went to the Trash instead, because …" when deletion was asked. It then says the original in the Trash holds what the drive's copy lacks and not to empty the Trash until the two are compared, and it ends with "The original is at … and the copy at …". The programs note is a clause naming what each program holds (files open, or its working folder), followed by the shared tail about where its writes now go. originalHoldsMore replaces the empty-note check. The changed-original case uses the same wording, and the start-up recovery tests elsewhere now look for "because it changed after its last copy".

The edge cases matter as much as the main case. A hidden program writing to a file outside the folder must not count: the disposition must follow what was asked, no program is listed, and nothing is said to be held. The "don't empty the Trash" wording must never sit next to any phrase inviting the user to empty the Trash to free space. A working folder inside the original counts even though no file is open.

For the test I need a helper process that can hold a file for writing, map it shared, or sit in a working folder, report its pid, and append a line on request, so the test can show that later writes land in the Trash's copy. Its options name paths relative to the source folder ("S/") or elsewhere under the test root, and those get rewritten to real paths. Hiding the process means pointing the /proc root at an empty directory for the move, resetting it right after, and again in cleanup, so a failed check cannot leave it hidden for later tests. The other move and bring-back test files need the same reset and helper, and the screen test that shows these notes needs its cases updated.

The test should pin down that deleteRequested matches the request, that the single program's pid is the helper's pid or 0 when hidden, and that trashedAt equals the trashed location. It should check the exact programs note, that the fate's ending names both locations, and that the deletion-asked opening appears exactly when deletion was asked. When the helper writes, the appended line must appear in the trashed copy. In every case where a program holds something of the folder, the drive's copy must equal the original snapshot and no pending names may be left behind.